The operator-management screen (TfrmOperManage) now has a real implementation registered by a folder, but it is still listed among the pending screens. That listing makes it look unbuilt and can conflict with the real registration. Take it off the pending list so its menu row resolves to the built screen.

PendingScreens holds the form names that have a menu row but no folder registering them yet. The comment above it says to remove a name once its screen is built. TfrmOperManage is now built and registered elsewhere, so keeping it here is stale. Depending on how the list is consumed, a stale entry could show a placeholder or trip a check that expects pending and registered names to stay disjoint. I'll still need to look at how the list is used to be sure. The fix is to delete that one entry. While I'm there, I'll fold TfrmStockChange onto the line with the other stock screens, since it would otherwise sit alone on its line.

I'm not adding any exception or second lookup, because the list is meant to be curated by hand exactly like this. The other names stay where they are. A useful test would assert that no name in PendingScreens is also registered by any folder. That would catch TfrmOperManage, and any future screen, if it gets built without being removed from the list.